When PDF text is converted to Excel cells, some text is wrongly turned into numbers. List or equation labels like "(2)" become negative numbers, and codes with leading zeros such as "007" lose their zeros. Decimals like "92.50" show as 92.5, and per-cent values lose their shown decimals. Cells should keep what the page shows.

Today the VQExcelNumber constructor takes only the text and the thousands choice. Any "(...)" around digits becomes a negative, because accounts write losses that way. That is right in a table of figures but wrong for an equation tag or a list item. So the constructor needs to know whether the text stands among amounts. I'll add a defaulted `amountsAround` flag, so existing callers keep compiling and default to treating parentheses as text. The page side can then ask a static `LooksLikeAmount` whether neighbouring cells look like amounts: thousands separators or a currency symbol, with or without parentheses, or decimals outside parentheses. Only then does it pass true.

I'll also store the decimal count in a `decimals` member. Then plain numbers get a "0.00"-style code, and per-cent numbers map to built-in formats 9 or 10 when they show 0 or 2 decimals, and otherwise get a custom code. Leading-zero numbers stay text. Tests should pin "(2)" as text by default and negative when amounts are around, "007" as text, "92.50" keeping two decimals, and "12.5%" getting a custom format.